Pasting or inserting RTF into the rich-text editor does nothing today. The RTF-insert entry point refuses every stream and leaves the document untouched, so RTF content from the clipboard or from a file cannot be brought in at the caret. RDF insertion already works. RTF should work the same way: the content lands in the caret's paragraph, new paragraphs are split where needed, and the whole insertion is a single undoable step. An empty stream should count as done. Malformed RTF should keep what was read and report failure.

Right now InsertRTFStreamAtCaret ignores its stream and returns false. Its comment says the RTF import is not part of the editor yet. InsertRDFStreamAtCaret, just above it, already goes through InsertDocumentAtCaret, which takes a callback that reads into the document at an index. That helper is probably what gives RDF its merge into the caret paragraph and its single undo entry. So I shouldn't write a separate merge path for RTF. I'll include the RTF import header and the streams header, get the reader options from GetRTFReadProperties, and pass InsertDocumentAtCaret a lambda that calls ReadRTF and treats rtf_ec_OK as success. That keeps RTF and RDF behaving the same for undo and for splitting paragraphs.

Edge cases. If the stream is already at its end (Position >= Size), there is nothing to read, so I return true at once and leave undo alone. If no RTF properties are available, I return false. For broken RTF, ReadRTF returns an error code, so the callback reports failure. I still need to check that InsertDocumentAtCaret keeps the partial content in that case, the way the existing RDF test expects a read that fails after items went in to still finish the insertion.

The test that pins the refusal gets replaced. The new test puts the caret inside "abcd" at offset 3 and inserts RTF with a \par in it. It expects the text "abhello | worldcd", exactly one undo entry, and a clean undo/redo back to the document as it was before. It also checks that an empty stream returns true and that a truncated RTF keeps "kept" while returning false. The random-operation fuzz test should also sometimes insert RTF with bold and tab groups, so the paste path gets mixed with other edits.